A conversion's timeout covers only the isolated helper. When pandoc runs afterwards to produce the final format, it can run or hang with no bound. The caller's time limit should cover the whole conversion, pandoc included. Overrunning should kill pandoc and report a timeout.

Today RunProgram starts the program and hands off to Exchange, which polls the three pipes with an infinite timeout until both outputs close. Nothing stops a pandoc that hangs or runs long. The timeout passed to ConvertIsolated only reaches ConvertInHelper, so the pandoc step in Finish is unbounded. I'll give RunProgram an optional absolute deadline in MonotonicMilliseconds, defaulting to -1 for none, so existing callers don't change. I prefer one absolute deadline over a per-call duration because it is fixed once before the helper runs. The helper and each pandoc call, including the epub.css fetch in VerticalBookStyle, then share one budget. Exchange computes the remaining time before each poll, clamped so the cast to int can't overflow. When the time is gone it returns ETIMEDOUT, and RunProgram's existing error path then kills the child.

RunPandoc, RunOnce and VerticalBookStyle each take the deadline and pass it on. RunOnce gets its own timed-out message, which needs a new kPandocTimedOut entry. In Finish, if the limit has passed, the reason should be the helper's timed-out text rather than pandoc's. A seconds value of zero or below, or an absurdly large one, means no limit. Tests should check three things: a program that sleeps past the deadline returns ETIMEDOUT and is killed; a deadline already passed fails at once; a -1 deadline still waits as before.